The garage session screen in the race weekend still routes between screens with bare integers: 1, 2, 4, 5, 6, 100, 111, 195 and 197. The same goes for the return-screen bookkeeping, the pit return screen and the panel-bar request reset. Meanwhile the weekend dispatcher, the pit check tests and the rest of the weekend code now work in terms of named weekend states. This file should speak the same language. A wrong number should no longer compile silently, and a reader should see "back to the hub" or "open the setup" instead of decoding magic values. Behaviour must not change.

Right now this screen holds its state numbers in several places. The info buttons index a table of four integers, which the comment spells out as race information, schedule, 3D garage and timing monitor. `leave_to` takes an `int32_t`. `leave_garage` sends the player to 1 when a race goes on and to 100 otherwise, and it compares `g_weekend_state == 6`. Car clicks go to 195, and the pit check sets the return screens to 6 and may leave to 197. The run loop resets `g_weekend_screen_request` to 0. The weekend dispatcher already switches on named cases such as `WeekendState::Hub`, `GarageSession`, `Session`, `Inspection`, `TimingMonitor`, `RaceInfo` and `GarageView`. The tests assign `WeekendState` values to `g_return_screen` and `g_pit_return_screen`. So this file has to follow, or it stops type-checking against the shared globals.

The fix is a one-to-one mapping, done by reading the dispatcher's cases. 100 becomes Hub, 111 Schedule, 6 GarageSession, 1 Session, 197 Inspection, 4 TimingMonitor, 5 RaceInfo and 2 GarageView. 195 is not among the dispatcher's cases I'm looking at, but the car click opens the car's set-up, so it maps to `WeekendState::Setup`. I should confirm that enumerator's value is 195 so the routing stays identical. The reset to 0 becomes `WeekendState::None`, and I need to check that None really has value 0, since code elsewhere may test the request for zero.

I could keep `int32_t` and add named constants. That would leave the parameter and the globals accepting any integer, which is exactly the risk I want gone. A scoped enum makes `leave_to(195)` a compile error, so `leave_to` and `kInfoStates` take the enum type directly. `request_pit_stop_screen` gets `WeekendState::GarageSession` as its return state. That implies its signature has changed too, which I need to verify in its own file.

Some integers stay as they are. `g_weekend_session == 6` is a session number, not a weekend state, so it keeps its literal even though it looks like the GarageSession value. I must not convert it. Likewise `g_hub_auto_request = 102` is a separate request code, not routed through `set_weekend_state` here, so I leave it alone. On the other side, `g_weather` has apparently become an enum as well. The weather panel clamps it with `std::clamp` to index `kSkies`, and that needs an integer, so I wrap it in `number_of(g_weather)`, the same helper the tests use to print a state. The clamp bounds 0 and 3 stay unchanged.

Chained assignments like `g_return_screen = g_weekend_return_state = WeekendState::GarageSession` only compile if both globals are now the enum type. I'll check their declarations. The other files that call `leave_to` or compare weekend states with literals need the same treatment, but the compiler will flag those once the types are strict.

For tests, the existing pit-check test already pins the states. After the stop, `g_weekend_state` must be PitStop or Inspection, and the return screens must reflect the garage view. For this screen I'd want coverage that each of the four info buttons lands on RaceInfo, Schedule, GarageView and TimingMonitor with the return state GarageSession. A car click should reach Setup, and leaving during a live race should go to Session. A non-running session should end at Hub. Since the change is meant to be behaviour-neutral, the existing weekend trace tests, such as the garage-view race test now starting at `WeekendState::Hub`, should pass untouched apart from the type changes.